The editor benchmark keeps its own scratch HOME set up by hand, separate from the shared test-home helper, so the two are drifting apart. The benchmark should use the shared helper for a home that lasts the whole program. Today that helper always puts the original HOME back when it is destroyed. For a home torn down at exit, this could let a late settings or preset write land in the real user folder.

ScopedTestHome saves the previous HOME, points HOME at a fresh temp child folder, and in its destructor always resets HOME before deleting that folder. It resets HOME to the saved value, or to the temp directory if there was none, because without a HOME JUCE would fall back to the account's real home. That fits a home scoped to one test. A home that lives for the whole program is different. Its destructor runs during static teardown, and other teardown code in the processor may still write settings or presets under HOME after that point. If HOME already points back at the real home, those writes reach it. I want the benchmark's file-scope ScratchHome to be replaced by a program-wide home built on this class, so the class needs a way to skip the restore.

I'll add an explicit constructor that takes an Afterwards enum with restoreHome and keepHome values. It defaults to restoreHome so existing callers behave the same, and the class stores the choice as a const member. With keepHome, the destructor still deletes the folder but leaves HOME pointing at the deleted path. A late write then fails or lands in a throwaway path, never in the real home. I prefer this to a bool because call sites read clearly. The new shared header for the program-wide home, which the benchmark includes, probably builds it with keepHome. A test should check that restoreHome still brings back the previous HOME, and that keepHome leaves HOME on the scratch path after the folder is removed.